The export-then-import dialog test has two single-line `if` statements whose bodies are gtest `ASSERT_EQ` assertions with no braces. Because those macros expand to if/else constructs, this can draw dangling-else warnings. The test should compile cleanly with unchanged behaviour.

In ExportThenImportThroughTheDialogsPutsTheDeviceBack, two conditionals control an unbraced `ASSERT_EQ`. One sets the WEB device's fixed client address entry when `device == devWeb`. The other extends the AP's MAC list to 4 when `device == devAp`. gtest's assertion macros expand into their own if/else (or switch) structure. Nesting one directly under a bare `if` is the classic pattern that compilers flag as an ambiguous else. It probably produces a warning, or an error under warnings-as-errors. It also reads as fragile if anyone later adds an `else`.

The smallest fix is to brace both `if` bodies, keeping the trailing comment on the AP line. I am not rewriting the conditions or moving the setup into helpers, because the logic is correct. The `for` loop that applies `changes` also ends in an unbraced `ASSERT_EQ`, but a loop body raises no else ambiguity, so I leave it alone. Nothing else needs to change. The test itself pins the behaviour, so a clean build and an unchanged pass are the check.